Databases created by the previous schema version can hold a stock balance that has drifted from what the documents say, especially after very large figures were written and then taken back. Opening such a database with the current build and upgrading it should leave it with the current balance-keeping behaviour and with balances that agree with the documents again. Afterwards, setting a huge quantity on a document line and then putting it back must leave the stored balance exact. Otherwise old customers carry wrong stock forward indefinitely.

The balance table StockBalance is kept up by triggers on the document tables. The newer triggers recompute a row from the documents when a large figure is involved, so small figures stay exact after a huge one comes and goes. A database stamped with an older version in kelmora_schema has neither those triggers nor any assurance that its StockBalance rows are right. The old incremental approach adds and subtracts, and under figures such as 1e17 that loses precision, so the rows may already be off.

The upgrade run by Schema::migrate therefore has to do two things for databases below the current version. It has to replace the triggers, and it has to rebuild StockBalance from the documents. Rebuilding only the rows that look wrong would depend on knowing which drifted, and the database cannot tell that. A full recompute is simple and matches what the balance check asserts. Dropping and recreating the triggers inside the migration also has to work on a database that already has the old ones under the same names. That migration code still needs a look.

The test loads the usual fixture and deliberately corrupts the A/G1 balance by 3. It sets the version to 10, which I take to be the previous version, then migrates. It pins down that the stored version becomes currentVersion, that KELMORA_CHECK_BALANCE passes, and that A/G1 reads 12 again. It then writes 1e17 to document line R1, sets it back to 5, and expects exactly 12. That proves the upgraded database really runs the new triggers and not leftover old ones.